The clang parser lets exceptions escape when a text is grammatical but its pieces do not fit together in the message builder. Examples are a tactic whose succ/fail/else parts hold lists that clash. In these cases parse() throws BuilderErr, or NullErr, and does not return a result code. Every caller has to wrap parsing in its own try/catch, and a caller that forgets can be brought down by text from outside. Such texts should simply fail the parse with result 1, and the parser should stay usable afterwards.

Right now Parser::doParse points the lexer at the stream and returns whether RUDA_CLANG_parse gave 0. Anything the builder throws while reducing goes straight out to the caller. The cause lies in the builder: a list takes every item of its kind on the stack. So some well-formed nestings, such as an `and` or `or` list directly inside the succ/fail/else parts, do not fit together and throw BuilderErr. NullErr can come out of the same path. Because of this, the random-text test and the parse-and-print helper each catch both exceptions themselves and treat them as a failed parse.

I want to catch BuilderErr and util::NullErr inside doParse and return false there, so the public parse() returns 1. Fixing the builder so these nestings fit would be a larger and separate job. Asking every caller to keep catching spreads the same handling around and leaves holes. doParse is the single place where parsing runs, so it is the right boundary. The catch list stays narrow on purpose, so that real bugs of other kinds still surface. The file needs clangbuilder.h and clangutil.h included for the two types.

The tests change along with this. The test that expected BuilderErr from a refusing builder now expects result 1, and it still checks that a later parse returns 0. A new test feeds two misfitting tactic texts to a real MsgBuilder and asserts both no throw and result 1. The random-text loop and the print helper lose their try/catch blocks and rely on the result code alone.